When a file download fails because the local disk (or quota) is full, the download job reports only a generic download failure. Callers need to tell a full disk apart from other failures, so the job can flag disk-full and the user learns why the download stopped.

Right now CWebPOST::DownloadToFile returns 0 on any failure. A failed platform::WriteFully in WriteBlock only sets `failed`, and a failing close just zeroes `result`. So CDownloadJob::FetchFile can only return kFailSpanDownload and cannot see why. I'll keep the int return as it is and store the errno of the failing local write in a member, exposed through a const accessor. I'll also record errno when `::close` fails, since delayed write errors can show up there. The member gets reset to 0 at the start of every DownloadToFile. That way a stale ENOSPC from an earlier call can't leak into a later network failure. FetchFile then adds kFailDiskFull when the error is ENOSPC or EDQUOT. That needs <cerrno> there.

A test should download into /dev/full, expect a return of 0 and ENOSPC from the accessor. Then it should run a download that fails for another reason, such as a missing URL, and check that the error is back to 0.